The window app in the sweep test harness is still built on the raw Windows-style system interface. The rest of the app now talks to a narrower HID backend, which the simulated tree also provides. This app has to take the same backend so every harness path drives the same seam.

TWindowApp's constructor and MakeWindowApp take a THidPlatform& and pass it on to TMainWindow. The surrounding code is moving to THidBackend. The TSweepAppFactory signature now takes THidBackend&, MakeLinkApp and TLinkApp take it too, and the real main now builds the window from CreateNativeBackend(). So TMainWindow probably expects a backend as well. This file then no longer fits the factory type and does not compile until it follows.

The fix is just the parameter type in two places: the constructor and the factory function. I keep the parameter name `platform` to match the neighbouring MakeLinkApp declaration and to keep the change small. The window construction, the error port and the message handling stay as they are. I should check that TMainWindow's constructor really takes THidBackend&.

The sweep scenarios should pin down that the window app and the link app behave the same on the simulated backend at both fault layers. They should also check that after shutdown no connections, reads or notifiers are left.